The report engine reaches the screen in two loose ways. It raises a callback that each form must wire by hand to fill query parameters, and it walks the Qt parent chain looking for data sets by object name. The layout editor also gets a separate list of parameter names. These ties are easy to miss and hard to test. The engine should ask the screen itself for parameters, parameter names and named data sets, through one contract.

Today TReportDesignerDialog exposes BeforeGetQueryParams as a std::function that a form such as TfrmRelLancContReceber assigns in BindEvents. FindDataSet climbs parent() and calls findChild for each ancestor. So a layout's data set is found only if it happens to sit under an ancestor of the dialog in the object tree, and the match is exact objectName. The layout editor repeats the same lookup with its own findDataSet, and it takes knownParams from ReportParamNames separately. There are three channels for what is really one question: what does this screen offer?

I'll replace the callback with a TReportSource pointer named Source. FindDataSet becomes an inline delegate that returns nullptr when no source is set. Execute still clears CriteriaLines before calling Source->GetQueryParams, so a source can fill the criteria while it supplies the parameters. The base form implements the interface with empty defaults. The receivables screen overrides DataSetNamed, matching names without regard to case. CheckLayout and the editor take the source and no longer take a list and an owner. Whatever sets Source on the dialog still needs a look. The layout-check test should use a stub source whose QueryParamNames returns BindingParamNames and whose DataSetNamed returns nothing, then confirm the shipped layouts pass and a broken statement throws.